When a --record or --trace output cannot be completed, khost sometimes prints "khost: --record:" or "khost: --trace:" followed by nothing. The failure message should always name the file that could not be written and say why. A bare prefix leaves users guessing which output failed.

In MeasuredRun::Finish, each of the recorder and trace outputs is finished first, and then its file is committed. If either step fails, the code prints the contents of a local error string after the option prefix and sets status to 1. Only Commit fills that string, so when mRecorder->Finish() or mTrace->Finish() returns false but the commit succeeds, error is probably still empty and the message ends at the colon. Commit might also fail without filling error, which needs a look. I'll add a fallback: if error is empty at that point, set it to "cannot write " plus QuoteArgument of the file's Path() plus ": writing failed". That matches the shape of the path-based messages. Any specific text from Commit is still used as is.

An alternative is to have Finish() on the recorder and trace report its own error text. That is a wider interface change, and the fallback covers every empty case in one place. On the application side, Loop now stores the result of mMeasured.Finish in mOutputStatus instead of returning early. The screenshot outputs are then still written, and Run returns that status. Tests should force a recorder finish failure and check three things: stderr names the quoted path, the exit status is 1, and a requested screenshot still appears.